The process-wide curl handle cache keeps idle easy handles around forever. After a lease ends, the cache creates a fresh handle to put in its place and keeps that host's entry for the life of the process. A process that talks to many hosts therefore builds up idle handles and per-host bookkeeping that nothing ever frees. Reuse gains nothing, because a handle is never connected twice and the useful state (DNS, TLS sessions) already sits in the share. A released handle should be freed, and a host with no handles in use should leave no trace.

Today `acquireHandle` looks through the host's list for an `Entry` with `inUse` false and hands that one out. Only when none is free does it call `curl_easy_init` and append a new entry. `releaseHandle` finds the entry and moves the old handle out so it is cleaned up. Unless `discard` was set, it then puts a brand-new `curl_easy_init` handle into the same slot and marks it free. So every host ever contacted keeps a map key until process exit, plus an idle handle for each finished lease whose replacement was neither skipped nor failed. The `discard` flag, set through `CCurlHandleLease::discard` and `discardHandle`, only changes whether the replacement is made.

The pool is a pool in name only. The class comment already explains that libcurl 7.88 forgets a connect-only connection's state when a handle reconnects, so a handle is never used twice. What makes a second connection cheaper is the shared DNS and TLS session cache in `m_share`, not the easy handle. A pre-made spare handle saves only the cost of one `curl_easy_init`, and in return the map grows with the number of distinct hosts. Fixing this by capping the free list or evicting old hosts would keep machinery that has no purpose. The simpler model is a register of handles in use. Acquire always creates one. Release erases it, and drops the host key once its list is empty. With that, `Entry`, `inUse`, `discard`, `discardHandle` and the lease's `discard()` all go away, and the list can hold the `unique_ptr` directly as a `Handle` alias.

Some details need care. The old code cleaned up the doomed handle outside the lock, and I want to keep that. If I declare `doomed` before the `ScopedLock`, it is destroyed after the lock is released, so `curl_easy_cleanup` still runs unlocked. Erasing the map element while iterating is fine because I return at once. Releasing a handle the cache does not know is still a no-op. The failure path in `acquireHandle` already erases the host key created by `operator[]` when the list is empty, and that still fits. The "Reusing curl handle" trace lines no longer make sense and should go.

Elsewhere, every caller of `CCurlHandleLease::discard` must be found and changed. With release always freeing, those calls simply disappear. Probably this is connection code that marks a handle bad after an error. `freeHandleCount` goes away. Any test or diagnostic that uses it needs a look. I will add `hostCount` so that the absence of leftover host entries can be checked. The header comments about "pooled" handles and what a release does need rewording.

Tests should pin down the following. After acquiring two leases for one host, `handleCount` is 2 and `hostCount` is 1, and the two leases hold distinct handles. Destroying one lease brings the count to 1. Destroying both brings `handleCount` to 0 and `hostCount` to 0. Leases for different hosts are counted apart. Calling `releaseHandle` with a pointer the cache never issued changes no counts.